The checksum that in-place page writes rely on is a cost on large pages: it does one multiplication per 64-bit word, and the in-place rebuild also sums the old text a second time while reading it. I want a checksum that runs about twice as fast, made the default everywhere. Recovery must keep working for records that the previous version left behind after an interrupted write: their sums are in the old form and must still be verified. Summing must still give the same result however the bytes are split across calls, both when reading and when writing.

Today `Checksum` has a single algorithm. It reads 64-bit little-endian words, sends word i to lane i mod 4, and mixes each word in FNV fashion with a shift. That is one multiply per eight bytes. `SumOfText` and `SumRange` construct a plain `Checksum`, and `HoldsText` sums through `SumRange`. `RecordSum` uses it for records that know their old text and uses `EarlierSumOfText` for the rest. `RebuildInto` also runs a read checksum over the old bytes, and `RebuildPastTheEnd` compares that result with `r.old_sum`.

My plan for a faster sum is to take bytes in 64-byte blocks. Each lane consumes two words per step: xor the first in, multiply, rotate by 29, then add the second. That halves the multiplications. Whatever does not fill a block waits in a buffer. In `Value()` the final partial block is padded with zeros. The byte count is already xored in at the end, so trailing zeros still change the result.

I cannot simply replace the old algorithm. An unfinished write leaves a record whose own checksum, `old_sum` and `new_sum` were all computed the old way. If I replaced it, `ParseRecord` would reject that record and recovery would lose the interrupted write. So I'll keep both behind a `SumVersion` passed to the constructor, with the new one as the default. Each record carries the version its sums were made with. In `ParseRecord`, for an `old_known` record whose stored sum does not match under the new version, I switch `r.sums` to the old one and check again. Only if it still fails is the record rejected. The alternative is a version field in the record text. That would change the format and still not help with records already on disk, so I prefer the detection. A corrupt record could in principle match the old sum by chance. That is the same odds as any checksum collision and I accept it. Records without `old_known` keep using `EarlierSumOfText`, unchanged.

The version then has to follow the record wherever its sums are compared. `HoldsText` gets a version parameter and forwards it to `SumRange`, which gains an optional version that defaults to the new one. All callers pass `r.sums`: the evidence gathering in `FindUnfinishedWrite`, the finish case in `PlanRecovery`, and `AsWritten`. `SumOfText` takes the version for `RecordSum`. I still need to check that `InPlaceRecord`'s new field defaults to the new version, so that records written by this program are summed the new way from the start.

I'm also dropping the read checksum inside `RebuildInto`. `RebuildPastTheEnd` will then check only the written size against `r.new_size`, plus overflow. The old text is checked again before the start of the page is written, and a size edit shows up as a different written size. So summing during the rebuild is probably a second pass over the same bytes that buys little. `RebuildInto`'s signature, its header comment and the comments in `RebuildPastTheEnd` and `WriteInPlace` need to say this. Any other callers of `RebuildInto` still need a look.

The buffering is where bugs would hide. Cases to cover: a partial block that is topped up across several `Add` calls, an `Add` that both completes the buffer and carries whole blocks, and an empty tail. The fuzz harness over `TextReader`/`TextWriter` should pick either version from the input and sum the bytes through `SumWhileReading` and `SumWhileWriting` in whatever piece sizes the reader and writer use. It should then require that each matches a single `Add` over the whole input and output. A recovery test should also parse a record written with four-chain sums and finish or back out the write from it.